Several test files each build their own scratch device root or look up recorded NMEA logs. The temp-directory setup, the HANDHELD_ROOT export, the cleanup, and the log-folder lookup with its skip message are copied everywhere. Test suites should share one consistent, maintained way to do these things.

Right now the page test environment's SetUp calls mkdtemp on a "/tmp/hh-page-XXXXXX" template. It stores the path, exports it as HANDHELD_ROOT, and TearDown removes the tree with remove_all, ignoring the error. Other test files repeat the same kind of boilerplate for NMEA logs: LogsDir falls back from HH_NMEA_LOGS to HH_NMEA_LOGS_DIR, Logs scans the folder for sorted *.log files, and each file writes its own skip text. I'm moving this into platform/system/testing.h. This environment will hold a TempDeviceRoot in a unique_ptr, assert ok() during SetUp, and reset it in TearDown. The log users will call RecordedLogs and NoRecordedLogsMessage.

Ordering matters here. The Application is created after the root exists and is destroyed before the root is reset, so it never outlives its directory. The QT_QPA_PLATFORM setting stays in SetUp. The helper probably has to create the unique directory, set HANDHELD_ROOT, and delete the tree when destroyed. A test should check that HANDHELD_ROOT points at an existing directory while the helper is alive and that the directory is gone afterward.